Skins cannot place the column headings over the summary and the log list, the row labels beside the summary, or the log list's scroll bar. Skin authors need region types for these (SummaryColumns, SummaryRows, LogColumns and LogScroll) so a skin can lay them out itself. Existing skins that lack these regions must keep loading exactly as they do now. The window should then treat a missing label or bar as simply not placed, so that old skins neither break nor need editing.

Today the skin loader reads each region element by its type into a slot of skin.rects, with a text format in skin.textFormats, but it knows no types for these labels or the list bar. I am adding four element slots and their type names. When a type is absent from the document, the slot's rectangle stays empty, and the window can take IsRectEmpty as "not placed". I prefer that to a separate presence flag because the rectangle already carries the information and no extra state has to be kept in step. One edge case follows: a region given zero width or height also reads as not placed, which seems acceptable for an element that would not be visible anyway.

Besides the loader's type table and the element constants, the code that draws the window has to respect empty rectangles. That still needs a look, as does whatever default text format the loader assigns to new slots.

The test should pin down both directions. First, a skin whose Summary region is moved down to leave room for the labels, with the four new regions built from known rectangles. Each slot should come back equal to its rectangle, with text format 0x820. Second, rewriting the same folder with only an older-style Summary region should leave Summary's bottom at 155 and all four new slots empty. That also shows nothing lingers from the previous load. SCOPED_TRACE with the type name keeps failures readable.